When a RAW file has an XMP sidecar but no Capture One settings file, reading its sidecars throws. This is the normal case for folders shot with other tethering tools. The XMP values do get applied, but every such file reports an error. The lookup also repeats for each file in the folder, even though the "CaptureOne" folder is already known to be missing. A missing settings file should be treated as "nothing more to read": no error, the XMP rating and colour stand, and the source stays XMP. A file with no sidecar at all should read nothing and throw nothing.

Today readSidecars reads the XMP sidecar first and then always calls readSettingsAt for anything that is not an .eip package. When there is no CaptureOne folder, readSettingsAt throws a MetadataFileError with ENOENT. The existing test pins exactly that: it expects the throw and then checks that rating 4 and an orange colour tag survived from the XMP. So the values are already correct. The trouble is the exception, which callers have to treat as a failure for files that are simply not from Capture One.

I plan to add a path that reads settings only if they are present and returns whether it read any. There are three ways to end up with no settings file: no CaptureOne folder (ENOENT, or ENOTDIR when "CaptureOne" is a plain file), a CaptureOne folder with no settings folder in it, and a settings folder that has no .cos file for this image. I will classify missing-file errors through a small isMissingFile check: fileSystem kind with ENOENT or ENOTDIR. Anything else, such as permissions or malformed XML, must still propagate. A CaptureOneError of kind invalidSidecar raised by settingsFilePath also counts as "not present". I am inferring that this is how the missing settings folder surfaces there, and I will confirm it in settingsFilePath. Only when the settings file is actually read does the source become cos.

I considered catching everything around readSettingsAt inside readSidecars. That would swallow real errors, and the test for a malformed sidecar throwing before the settings are read shows that errors are meant to surface. readSettingsFile stays strict, so direct callers still learn what is missing.

SettingsFolderCache currently remembers only folders that it found. A folder that lacks CaptureOne is probed again for every image. I will add a set of missing folders. On a repeat lookup the cache rethrows an ENOENT MetadataFileError built from the folder name, so isMissingFile treats it like the first miss without touching the disk. The cache has to throw rather than return nullopt, because callers already distinguish "no settings folder" from "no CaptureOne folder".

The test replaces the old throw-expecting case with a table of the four arrangements: no CaptureOne folder, CaptureOne as a file, CaptureOne/Cache only, and a settings folder holding only OTHER.NEF.cos. Each case runs two passes with one shared cache, so the cached miss is exercised, and checks no throw, rating 4, orange and source xmp. It also checks that readSettingsFile still throws. A second test covers a bare NEF with no sidecars: nothing is thrown, the rating stays 0 and the source stays nullopt. That needs std::function in the case table, hence the functional include.